A network can be impossible to balance by velocities, with one end short by about 23 %, and yet become balanced with no throttling device at all once two sections go one duct size larger together. Nothing checks today that the desktop balance preview and the headless `kvilon-calc balance` command both find that sizes-only answer, or that they agree on it. I want a cross-program test to pin this down. The preview and the headless JSON should both report the network as balanced with zero devices and the same size for each section afterwards.

The BothPrograms fixture already writes a scheme to disk, runs it through a desktop Session, and shells out to kvilon-calc to compare the results. Headless always runs the `calc` subcommand, though. To compare balancing, I have to run `kvilon-calc balance PATH --json` through the same pipe. The least disruptive way is to give Headless a second argument naming the subcommand, defaulting to "calc", so the existing calculation comparison stays as it is. Building the command string now needs an explicit std::string around the subcommand, because a string literal can't be concatenated with a const char* directly. While I'm in that area I'm also joining the wrapped parse of SchemeToJson onto one line.

For the scenario I'm probably using a shared helper, testing::TwoLargerBalance, on a testing::Calc. It should build a network where velocities leave an end about 23 % short and where only enlarging two sections at once fixes it. This case matters because the balancer's tree search has to try pairs, and a search that only enlarges one section at a time would fall back to a device. I store the current values and set tip_z to 1 before writing the scheme, so both programs start from the same stored state. That probably means the balancing path reads the stored values instead of recalculating differently in each program.

On the desktop side I start a Session with VerdictUi and call BalancePreview with a default BalanceForm. The plan must be present, have status Balanced (I print the plan's message if it isn't) and have after.devices equal to 0. On the headless side the JSON must parse and report status "balanced" and after.devices 0. For each section the headless size_after must equal the preview's sizeAfter. Comparing size by size is what catches the two programs picking different pairs. I index the JSON by the preview's section count, so the headless output must have at least as many sections, because indexing a const JSON array past its end is undefined behaviour rather than a reported failure. I also use ASSERT on Start and on the preview, so later lines never dereference a missing plan.

Finally I need the sizing/balance_networks.hpp include for BalanceForm and BalancePlan. BalanceForm now carries a duct price field too, and leaving it empty presumably means the default option applies.